When the tuning window's "sweep there" (around a dip or a band) sets new limits, only Full Sweep is unticked. If Hold is ticked, the next sweep stretches the held readings over limits they were never measured at. If those readings came from an opened file, they are silently replaced. Sweeping there should clear Hold, and it should ask before discarding opened readings.

Today setSweepLimitsMHz unticks Full Sweep and writes both limit boxes in the user's locale. Nothing touches Hold. Under Hold the next tick keeps the old readings against the new start and step, so what is drawn is wrong. I will rename it sweepLimitsMHz, untick Hold as well, and return a bool so the tuning window knows whether anything happened. To decide when to ask, Measurement has to remember that the readings came from a file. It gets a readingsFromFile_ flag that is set when open() returns Done. tick() clears it after a finished sweep, but only if Hold is unticked at the end. Hold is read at every point, so an unticked end means at least the last points were read live. For the question I need the FileDialog, to get the file name with native separators, and the MessageReporter's askYesNo. Both get stored from the seams.

I ask only when the readings came from a file and Hold is ticked. The text is formatted first so that the question and the boxes show the same numbers. If the user answers no, nothing changes and the call returns false. Tests should pin down that a live-sweep call unticks both Hold and Full Sweep without asking and writes "1,8". The scripted dialogs need to record questions and give a chosen answer. TuningWindow's comments need updating to match.